Turning a Unix timestamp into text is written out twice: once as an ISO-8601 UTC stamp for the analysis JSON, and once as a local-time stamp for the mapfile. Each copy calls the POSIX gmtime_r or localtime_r, fills a fixed buffer and runs strftime. I want one shared way to format these times, so both places behave the same and the code stays easier to port. The output text must stay exactly as it is.

Right now IsoTime casts the int64_t to time_t, runs gmtime_r into a zeroed tm, and strftimes "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. LocalTime in the mapfile code does the same with localtime_r and "%Y-%m-%d %H:%M:%S". The two copies differ only in the format and in UTC versus local time. So I'll add one formatter to the shared text utilities that takes the format and a UTC flag. This file already pulls NarrowToUtf8 from JFileHandle, and the mapfile will include disk/Text.h. That keeps the calls to the platform time functions in one place, probably where a non-POSIX build would need gmtime_s or localtime_s instead. The helper should also decide what happens when conversion or strftime fails, because today the buffer is returned without checking strftime's result.

While I'm in AnalysisJson, the single long initializer for each "luns" entry becomes a local Json built in a few update() calls and then moved in. It has the same keys and values, "content" still null. Tests should pin IsoTime(0) to "1970-01-01T00:00:00Z", check LocalTime under a fixed TZ, and confirm that each luns entry still has all nine keys.